In the table view, a grid whose columns are wider than the window cannot be scrolled sideways. Only the vertical scroll bar is ever set up, and only when the grid's contents change. The horizontal bar the grid asks for never appears or works, and after a resize the bars keep their old ranges. The listings also rely on a fixed-pitch font so that their columns line up by character. On a machine without Lucida Console or Courier, the fallback font may be proportional and the columns drift. The grid's scroll bars should follow the model, and listings should stay aligned.

Right now the Win32 backend touches a string grid's scroll bars in only one place. That is the branch of `update_control` that also resets a button's default style. There it fills a SCROLLINFO for SB_VERT from `fixed_rows`, `row_count`, `visible_row_count` and `top_row`. Nothing ever sets SB_HORZ. `control_proc` handles WM_VSCROLL but has no WM_HSCROLL case. Nothing shows or hides either bar according to the grid's `scroll_bars()` setting. The model already knows how far it can go sideways: it has `scroll_x`, `set_scroll_x`, `max_scroll_x`, `total_width` and `client_width`, and the tests show `set_scroll_x` clamping 500 down to 104 or 121. But the window gives the user no way to reach that.

I want one helper, `update_grid_scroll`, that brings both bars in line with the model. It decides whether each bar is wanted from `ScrollBars::vertical`, `horizontal` or `both`. It calls ShowScrollBar only when the window's WS_VSCROLL or WS_HSCROLL bit disagrees with what is wanted. Showing or hiding a bar changes the client area and probably triggers a resize, so I don't want to do it on every update. The vertical range keeps today's values. The horizontal range runs from 0 to `total_width() - 1`, with a page of `client_width()` and a position of `scroll_x()`. Both get clamped so the maximum is never negative and the page is never zero.

I also add SIF_DISABLENOSCROLL. The model's client width subtracts 17 pixels when a vertical bar is present, as the test comment puts it: 300 pixels of columns in 196 or 179. If Windows hid a bar on its own whenever the content fit, the real client area would stop matching what the model assumes. A disabled bar that stays visible keeps the two in agreement.

The helper replaces the inline vertical code in the existing branch. It is also called after MoveWindow on `Change::bounds`, because a resize changes both the visible row count and the client width. Without that call, the bar ranges stay as they were before the resize. WM_HSCROLL reads the track position from GetScrollInfo with SIF_ALL, since the thumb messages carry only 16 bits. A line step moves 8 pixels, which I take as one character of the fixed-pitch font. A page step moves one client width. SB_LEFT goes to 0, SB_RIGHT goes to `max_scroll_x()`, and the result passes through `set_scroll_x`. That way the clamping stays in the model rather than being repeated here. I expect the model to repaint and report its change back, which re-synchronises the bar, but that path still needs a look.

For fonts, `Win32Backend::font` asks CreateFontW for DEFAULT_PITCH | FF_DONTCARE no matter which face is named. When the face is missing, GDI's substitute may be proportional. For Lucida Console, Courier New and Courier I instead request FIXED_PITCH | FF_MODERN, so any fallback is still monospaced. Other faces keep today's behaviour. Matching by name is crude, but those are the faces the listings use.

On the model side, the tests should pin down that `set_scroll_x` clamps to the last column: 50 stays 50, 500 becomes 104 with only a horizontal bar or 121 with both, and −5 becomes 0. They should check that cell rectangles shift left by the offset, and that a column scrolled fully out to the left yields an empty rectangle. Separately, Tbtabfrm now calls `set_row` after choosing the top row. Under both bars fewer rows fit, so selecting the chosen row is what brings it into view. The table-view case with the last row chosen should expect top row 30.